The persistent log store maps the ring file it is writing and stores records straight into that mapping. If another process truncates the file, this process dies with SIGBUS. To keep page faults off the add path, the store also needs a keeper that faults pages in ahead of the writer.

I want records written into the ring files with ordinary writes, so that no mapping is involved and a truncated file cannot kill the process. Concurrent adds should not each hold the store's lock across their own file write. The durability promises must stay exactly as they are, both for a killed process and, with forceFlushDisk, for a power loss.

Today an add encodes its log outside the lock. Under the store's `lock` it then writes its record into the ring, either through the mapped current file or with pwrite where mapping fails, and hands the log to the manager. Ring files are preallocated to maxPersistentFileSize so that a full disk fails at allocation rather than on a store into the mapping. The keeper thread, besides moving the checkpoint, faults in pages up to a fixed distance ahead of the write position. It does this under the ring's `map_lock`, which a syncing add and an add moving to the next file also take. That design exists to serve the mapping, and it is where the SIGBUS exposure comes from.

Dropping the mapping alone would leave every add doing a syscall while it holds `lock`, and that lock is also taken by the manager path. Instead I want a group write that mirrors the group commit already used for sync. Under `lock` an add appends its record to a shared `write_batch` and hands the log to the manager at that point, so the manager still sees uuids in order. It then waits. The first waiting add takes the whole batch, releases `lock`, and writes the batch with one positioned write. While `writing` is set, the ring belongs to that add alone. Adds that arrive meanwhile fill the next batch, and one of them writes it afterwards. A `spare_batch` keeps the written buffer's memory so it can be reused. For this I need a pwrite-all helper that leaves the descriptor's position alone. I also probably want fdatasync beside fsync in the platform file layer for the sync path.

The hard part is what "written" now means. The checkpoint's `now_log_uuid` and `now_file_offset` would include records that are only appended and not yet in the file. So the store has to track `written_offset` and `written_uuid` separately, and the keeper should save those into `durable` instead of the in-memory position. Confirmation is also affected. ApplyConfirmations currently assumes a log is written before it is batched, so a confirmation past the limit "cannot happen". Now the manager has a log as soon as its record is appended, so it can be sent and confirmed before its batch reaches the file. The limit must become `written_uuid`, and such confirmations should be kept for a later pass instead of being treated as impossible.

Locking needs care. Because the writer runs without `lock`, the keeper's ring cleaning must wait on `write_cond` while `writing` is set. `map_lock`, the mapping struct and the prefault machinery all go away, including the keeper's prefault step and the atomics that request it. A smaller `file_lock` guards `write_fd` and `write_file_number`. It is taken by log_ring_file_sync, which any thread may call, and by a write that leaves one file for the next. For forceFlushDisk the syncing add takes `lock` briefly and then `file_lock`, and it must never hold `sync_lock` while doing so, or the ordering breaks. If a write fails, `write_failed` has to reach every add waiting on that batch so that each returns LOG_PRODUCER_PERSISTENT_ERROR, not only the add that did the write. The declaration of log_persistent_manager_save_log should state that the lock is released for a while.

The header comment needs rewriting to match. Durability now comes from pwrite into the file's pages. A FIFO, link or folder in place of a ring file is refused. An unreadable index is replaced whole rather than written through. The comment should no longer mention preallocation or SIGBUS. Without a mapping, a full disk probably surfaces directly as a failed write, so preallocation no longer has a reason to exist.

Tests should cover several things. An add that returned OK survives a process kill. With forceFlushDisk, concurrent adds share syncs and all of them see their records synced. Many threads adding at once produce records with uuids in file order. A confirmation that arrives before its batch is written does not move the checkpoint past `written_uuid`, and it is applied later. A saved checkpoint never covers unwritten records. A failed batch write fails every add in that batch. Truncating the current ring file from outside produces an error instead of killing the process.